Some callers reformat a frame over its own raw rows, passing the same buffer as both raw input and frame output. On the vectorised wide paths this does not give the frame that a separate output buffer gives: the level-table step writes each register's output over raw bytes it has not read yet. The reformat should give the same frame whether or not input and output are one buffer, on every kernel path and with defect correction on or off. That way existing in-place callers get correct images without needing a scratch copy.

The wide level step is the TARN_LEVEL_ROWS macro. For each row it loops over the given offsets. At each offset it loads one register from in + at and another from in + 83 + at, runs both through Lookup, and stores them at out + 1 + at and out + 82 + at. It then copies the edge samples into out[0] and out[163]. With two buffers that is fine. When raw and frame are one buffer, the stores are shifted against the loads, by +1 in the first half and by −1 in the second. The offsets also overlap on purpose, since the last register is placed to end the half row. So a store for one offset lands on bytes that a later offset still has to load. Those later registers then pass already-levelled bytes through the table a second time, and sometimes bytes shifted from a neighbour as well.

My fix is to read the whole row before writing any of it. I turn the offset list into a constexpr array and keep arrays of first and second registers sized with std::size. One loop loads every register of the row. A second loop looks them up and stores them. This needs <iterator> for std::size. The edge copies to out[163] and out[0] already come after all the stores, so they read levelled values in either case. As far as I can tell, each row reads and writes only within its own stretch of kFrameWidth bytes. Its stores stop at index 163, and I assume kFrameWidth covers that; worth confirming. So one row never disturbs the next, and buffering a single row is enough.

I consider a few alternatives. A scratch copy of the raw frame would cost a full extra pass and extra memory. Ordering the offsets so that stores always trail the loads would depend on how the two halves' shifts and overlaps fall. It would also break quietly if someone changed the offset list. Holding one row's registers costs only a few vector registers, or stack slots, per row, and it stays correct for any offsets passed to the macro. The comment on the macro should now say that raw and frame may be one buffer, so nobody reorders the loop back.

The scalar default path calls LevelRows(raw, frame, level). I still need to check that it reads each sample before writing over it when the buffers alias, because the new test will exercise it too. The defect correction already works only on frame, one row at a time, so it does not care where the levelled bytes came from. CorrectDefects is just a wrapper around CorrectDefectsBody, so I let the default case call the body directly and drop the wrapper. I still need to check that nothing else calls CorrectDefects.

There is also some tidying that does not change behaviour. The Max and Min helpers, with their note that by-value operands keep the loop vectorisable, sit between the long comment about the rank filter and RowRanges. That comment really describes RowRanges and the correction loop. I move the helpers above the comment so it runs straight into the code it explains.

The test should reformat a random frame in place, calling SciReformat300 with frame.data() for both input and output and a black level of 16. It should expect SCI_OK and compare the result with Reformatted applied to an untouched copy. It should run with defect correction both off and on, with a distinct seed for each. Because it is a parameterised test, it probably runs once per kernel path, which covers both the wide macro and the scalar fallback.